The helpers that build the "kept as written" and "left out because their dates do not read" messages call their file argument `fileName`. The text is filled with the file as the user gave it, which is probably not always a bare file name. The argument should be named to match that meaning and the surrounding helpers. The wording users see must not change.

Both `keptAsWritten` and `undatedLeftOut` take the file and a row count. When the count is exactly 1 they fill the singular text with the file alone. Otherwise they fill the plural text with the file and `QString::number(rows)`. The nearby comment describes %1 as "the file name as given". What callers pass is probably the file as named on input, possibly with a path, so the parameter name `fileName` suggests something narrower than what arrives. I am renaming the parameter to `file` in both overloads and leaving everything else alone.

I am not changing the `tr()` source strings, their placeholders, or the singular/plural choice. That keeps existing translations matching and the output byte-for-byte the same. Because only a parameter name changes, callers need no edits, but it is worth a quick look for documentation comments that mention `fileName`. A test should pin down that both helpers still produce the singular form for 1 row and the plural form, with the count in %2, for other counts, with the file text unchanged.